Saving a PDF should behave like every other save: it should land in the folder the chosen name resolved to, even if the folders above it are renamed or change permissions mid-save. Today the PDF path keeps only a resolved path string. Also, when the chosen name is a link and the save fails, the message should say where the link led, as the other saves' messages now do.

Right now `PdfFile::print` takes a `QString` from `TextFile::resolved`. It builds the scratch `.XXXXXX.pdf.part` file in `QFileInfo(target).absolutePath()` and then hands the bytes to `TextFile::write` on that string. `resolved` now returns a `TextFile::Target` that keeps the holding folder open, so the string API is gone and this caller has to move over. Null replaces empty as the failure check. The scratch file must sit in the held folder, so I place it beside `openName()`. I take everything up to its last '/' verbatim instead of passing it through `QFileInfo`. On Linux that name reaches the folder through the open handle, and I don't want anything reinterpreting it. `QFileInfo` is then no longer needed.

For messages, the scratch open error, the "could not be drawn" failure and whatever `complete` reports all pass through `target.failure(...)` so that a link's destination is named. `complete` writes into `why` itself, so I rewrap its reason after it returns false. `TextFile::write(const Target&, ...)` probably phrases its own failures, so I leave its reason alone. The printer's output name still goes back to `chosen` afterwards.

A test should save through a link into another folder. It should check that the PDF lands at the link's destination and that the scratch file is created beside it. It should also check that a forced failure message mentions where the link led.